CD3DRender declares almost every public method as virtual and has an empty virtual destructor, yet nothing is known to override them. The renderer is a single concrete class, so each call pays for a vtable lookup it does not need. The virtual keyword also suggests an extension point that does not exist and cannot be inlined. The class should become a plain, non-polymorphic type with the same public methods, signatures and behaviour, and any code that relied on overriding it should be dealt with first.

Right now CD3DRender has a virtual destructor that does nothing. Its device set-up methods (InitD3D, CreateDevice, FreeD3DRender, SetDefaultStates, LoadRenderTechniques, PresentFrame, and the fill and shade toggles) are all virtual. So are the texture cache methods (LoadTexture and the three release variants), the cached render-state setters, GetFPS and SetCursor. RestoreDeviceObjects and InvalidateDeviceObjects are already non-virtual. That mix suggests the virtual keyword was never tied to a real design. The class is probably used as one concrete renderer that nothing derives from.

I plan to drop virtual from all of these and remove the empty destructor, so the compiler-generated non-virtual one takes its place. The other route would be to keep a small abstract interface and derive from it, but that adds a type nobody asks for. Marking the class final would keep the vtable and keep the layout larger. The risk is code elsewhere that still depends on polymorphism. Before I make the change I still need to look for subclasses that override these methods, anything that deletes a CD3DRender through a base pointer, and anything that assumes the object begins with a vtable pointer, such as memcpy, raw offsets or serialization. Without a virtual destructor, deleting a derived object through a CD3DRender pointer would be undefined, so I must confirm no derived types exist.

Parameter lists and the default width and height arguments on CreateDevice stay exactly as they are, so call sites should not change. A test should check that CD3DRender is no longer polymorphic, using std::is_polymorphic, and that the full render path still builds and behaves the same: texture load and release, state toggles, and presenting a frame.